The sweep chart spends more time starting a painter for every sample than it does drawing that sample's few line segments. When samples come in fast, this setup cost takes up most of the drawing work. The chart should keep drawing the same traces into its image with much less overhead per sample, and what it draws should not change.

Right now `sampleTick` makes a local `QPainter` on `image_` whenever a step has lines. It turns on antialiasing, draws, and lets the painter end when it goes out of scope. So each tick pays for begin and end. My plan is to make the painter a member, `samplePainter_`, that stays open on `image_` from one sample to the next. The header declares it, so it has to include `QPainter`. In the tick I only begin it, and set the antialiasing hint, when it is not already active, and then draw through a reference to it.

The risky part is that `image_` gets replaced in two places. `ensureImage` assigns a new `QImage` when the size changes. `wipe` assigns the shared `grid_`. A painter still open on the old image would then be drawing into stale data, or into the grid's shared buffer. Each of these must end the painter first if it is active, and the header comment should say so. Any other place that assigns `image_` or paints it elsewhere needs a look too. A test should check that several ticks, followed by a wipe or resize, leave `grid_` untouched and keep drawing into the new image.